Dialog models can't react to a combo box's list being opened, so a list can't be filled lazily. They also can't react to a check list row being opened by double click or an edit key. Users can drag list columns to any width. Models need these hooks and width limits.

Today ComboBox holds only its entries, selection, text and the editable flag. There is nothing a model can run when the user is about to drop the list down, so entries that are costly to compute have to be filled up front. CheckList lets a model veto check changes through canCheck, and it tracks the current row. A model gets no notice when a row is opened, and nothing bounds column widths when a divider is dragged. I'm adding std::function hooks beside canCheck, because that is how the state structs already call back: onDropDown on ComboBox and onActivate(row) on CheckList.

For widths I'm adding minColumnWidth and maxColumnPercent, where 0 means no limit, and a const clampColumnWidth that takes the list's pixel width. The percent cap is computed by integer division. The minimum is applied last, so it wins when the two limits conflict. The session gets dropDown and activateRow. activateRow rejects out-of-range rows, sets current before calling the hook, and honours an end request. Tests should cover each limit at 0, conflicting limits, and refused out-of-range rows.